An NMP whose record asks for no history ring (a history size of zero) is refused as invalid when its Cluster Partition is smaller than the history area, or when there is no Cluster Partition at all. Having no ring should always be accepted, because it takes up no space.

Right now mirvol_history_init reads the ring size from the record and works out cp_bytes from the Cluster Partition, which is zero when there is no cp_bdev. It then refuses the record if the size is negative, or if MIRVOL_HISINFO_RING_BYTE plus the size in megabytes is larger than cp_bytes. With a size of zero the check still adds the ring's starting offset, so a small or missing partition fails. The "history_size (0) is invalid" message is wrong in that case, because an empty ring needs no space. I will keep the negative-size rejection as it is and apply the bounds check only when the size is positive. Moving the start offset out of the check is not right: a non-empty ring still has to fit past that offset.

Positive sizes that do not fit must still be refused with the same message. A test should attach a Cluster Partition of about one megabyte, which ends before the history area, and pass a record with a size of zero. It should check that mirvol_history_init returns a non-null pointer and that mirvol_history_free works on it. It should then restore the original device. Whether a zero-size ring behaves well later, when history is written or read, probably needs a look elsewhere.